The picture buttons on the main window can't show a text caption today. Each one only draws one of its stored bitmaps, sized to the first picture, at a fixed spot. They also don't follow the screen's DPI, so on a high-DPI screen they stay at their 96-dpi size and look wrong next to a window that now scales. I want each picture button to be able to carry a caption drawn over its picture in the skin's caption style, including the translucent shadow. I also want the buttons to be moved, resized and re-pictured when the window's DPI changes.

Right now PictureControl is created once at (left, top) with the size of its first picture. Paint blits the shown bitmap straight onto the window DC and then sets the focus-mark pixels on top. Nothing can change its position, size or pictures later, and it has no text. The main window is starting to lay itself out per DPI: it loads pictures at scale 1 or 2 and keeps fonts per DPI. So the control needs one entry point that takes a new box, the matching scaled pictures, the caption font and the scale. A Place method that takes all of these together lets a DPI change reposition and redraw the control in one step, rather than through separate setters that would each trigger a repaint. The caption text itself rarely changes, so it gets its own simple setter.

The caption's shadow is the hard part. The style asks for a translucent shadow, and GDI text can't be drawn with alpha. My plan is to draw the shadow solid on a copy of the face, then alpha-blend only the text's box back over the face at the shadow's opacity. That needs the finished picture to read back from. So Paint first composes everything into an offscreen bitmap: the picture, then the caption, then the focus mark. It copies the result to the screen once at the end, which should also avoid flicker.

The caption's position comes from shell::PlaceCaption, which takes the shown state and the scale, so a pressed picture can move the text. The shadow offsets are multiplied by scale_. An empty caption or a missing font draws nothing. The control doesn't own the font or the pictures. Tests should pin down PlaceCaption's coordinates at scale 1 and 2 and for each shown state, and check that Place resizes the window to the box it is given.